Report number formatting and rounding depend on the desktop's locale. Where the decimal mark is a comma, the decimal digits taken from a double come out garbled, so report results can be wrong unless the program is forced into the C locale. Conversion should give the same digits under any locale.

Today fromDouble formats the magnitude with snprintf "%.14e" and takes the digits from the text before the 'e' by dropping a '.'. It reads the exponent from the text after the 'e'. snprintf follows the C library's LC_NUMERIC, so under a comma locale the mark stays in the digits and the Decimal is corrupted. The same pattern sits in Currency::fromDoubleHalfEven and in jetRound, and the startup test hides the problem by setting LC_ALL to C.UTF-8. I don't want to fix the parsing three times, for example by also stripping a comma. Instead I'll use one shared helper built on std::to_chars, which never reads the locale. It returns the sign, exactly fifteen digits and the exponent.

Here I pass the signed value. d.negative is still set from value < 0, and the scale is still 14 minus the exponent. The helper requires a finite value, so I need to check whether fromDouble's callers can ever pass NaN or infinity. Currency and jetRound switch to the helper too, and the test drops its LC_ALL override. A test should run the conversion under a comma locale and check that 0.125, 2.675 and a negative value give the same digits and scale as under C.